Downloading a project version or applying an update first builds the full list of files to fetch. Every entry holds a URL, a destination path and copies of the path and hash strings, all made before the first byte arrives. For manifests with millions of files this costs a lot of memory and delays the start. The fetch phase should build each file's details only when it is that file's turn. Behaviour otherwise stays the same: same order, stop on the first failure, same progress events.

Today fetch_files takes a const std::vector<FileToFetch>& and loops over it. The callers fill that vector up front. download_project makes one entry per manifest file, calling file_url and path_inside each time. The update path builds one from diff.added followed by diff.modified. So every URL and destination exists at once, even though only one file is in flight at any moment. I want fetch_files to pull files from a callable that returns std::optional<FileToFetch>, with nullopt meaning no more. A std::function alias keeps this a plain, non-template signature in the header. I considered a custom iterator range, but that would need a type for each source. A generator lambda fits both the manifest walk and the added-then-modified chain with little code. For existing vectors, mostly tests, a small adapter keeps them working. It captures the vector by reference, so the vector must outlive the callable.

VersionFolder::fetch currently returns early when the list is empty, before opening the FolderWalk. With a callable it can't ask whether the list is empty, so it has to pull the first file to find out. It then needs to hand that same file back before the rest. Otherwise the first file is silently skipped. A test should pin down exactly that: the first file gets fetched, and no other is fetched twice. Other tests should cover an empty source, which creates no walk and succeeds, and the order across added then modified when one of the lists is empty. They should also check that a failure stops the pulling early.